The local callback listener that catches the browser's sign-in redirect can be stalled by another account on the same machine that keeps opening connections and sending nothing. A silent client is only dropped after five seconds, so a pile of them ahead of the browser can delay the real callback for a long time, and leaving every such connection open can use up the agent's file descriptors. The real callback should still be answered promptly behind many silent connections, and the listener should never hold more than 64 of them open at once.

The fixture already checks that one silent client is dropped after five seconds and that the callback still gets through, with the page answered in under 15 seconds. That says nothing about many silent clients. If the listener handles them one after another, each waiting out its five seconds, then 200 of them could hold up the browser for minutes. If instead it accepts and keeps every connection, it grows without limit in descriptors. I probably need the listener to take connections eagerly, watch them together, and cap how many it keeps, shedding the excess rather than queueing behind them. Simply shortening the timeout, or starting a thread per connection, doesn't fix either the delay or the unbounded growth.

The test should open 200 connections that never write, using a helper in the testing support (which I still need to add) that returns their descriptors. It then sends a plain "GET /" and expects 404. Since that reply comes only after every earlier connection has been taken, it proves the listener got through the backlog. Next it counts the entries in /proc/self/fd. The silent sockets live in the test process, so the bound is the count taken just after start(), plus the 200 client descriptors, plus at most 64 held by the listener. This is why the file needs the filesystem header.

Finally, the real callback with the right state and a code must return 200, show the "You can close this tab and go back to Morvel." paragraph, and deliver "c" as the outcome. The test then closes the silent descriptors so later tests start clean.